Two places write attribute values for HTML output and escape them differently. Place expansion leaves tabs and line breaks raw and writes the apostrophe as &#39;. The notes markup leaves the apostrophe raw. I want one rule for both, so values never end early or split a tag.

Today each place has its own local helper. `attributeSafe` in the place-key code turns the double quote, apostrophe, "<" and ">" into references, with the apostrophe as &#39;, but passes tab, line feed and carriage return through. `appendValue` in the notes markup code handles the double quote, "<", ">" and those three white-space controls, but not the apostrophe. The two have drifted apart. That matters most for place expansion, because it also fills single-quoted values such as `src='$GEDDIR1:'`.

I'll add one `escapeAttributeValue` next to `sEscapeXML` and declare it in the header, with a comment on what it covers. It handles the union of both sets and writes the apostrophe as &apos;. I can't reuse `sEscapeXML`, because it escapes "&". That would double-escape references the text already holds, such as `&amp;` in an href, which both callers mean to keep. `appendValue` took a `QStringView`, so that caller now needs `toString()`. The tests should pin down the visible output changes: `Tom's` becomes `Tom&apos;s` in notes, and the hostile place expansion uses &apos; instead of &#39;.